The summary command's CSV gives one row per file, but it drops the optical return loss (ORL) that the instrument stores in the trace. The info panel and the save path already carry that value. Anyone comparing a batch of traces in a spreadsheet has to open each file to read it. Please add ORL to the summary CSV as a new last column. The existing column order must stay as it is so current scripts keep working. When a file stores no ORL, or cannot be read, the cell should be empty.

Today the summary CSV header ends at "verdict", with eleven columns: file, status, wavelength_nm, pulse_ns, length_m, events, total_loss_db, max_event_loss_db, worst_reflectance_db, attenuation_db_km, verdict. The trace now carries orlDb. The info panel shows it as "30.72 dB" when it is stored and "--" when it is not, and a save keeps it. The summary just never writes it out.

I'm appending orl_db after verdict instead of putting it next to the other loss columns. Anyone who reads the CSV by position, including the existing checks on fields 5 through 10, keeps working that way. The info panel's "--" is a display convention. In a CSV an empty cell is what a spreadsheet or script treats as missing, so I'll leave the cell empty when nothing is stored. I'll write the value the way the file stores it and not compute one.

The unreadable row has to grow by one empty field so that every row has the same width. The test needs a few updates. The header string gets ",orl_db" at the end. The failing row's size goes from 11 to 12. The unreadable row gets an extra empty string. For the passing row, index 11 should be empty, because the generated test file stores no ORL. The quoted-name row is checked against the passing row's fields from index 1 on, so it picks up the new column automatically. A file that does store an ORL would also pin down the number format. I need to check what the summary code uses for the other dB columns, probably three decimals, and match it.